When a search with the added word boundaries finds nothing and the trimmed pattern begins or ends with a character above U+007F, the search library builds a "No line matched…" message. It names that character and tells the user to untick "add \b" or to use --no-boundary. The message is a guess based only on the literal characters at the two ends of the text. It is silent for forms such as [河] or \x{6CB3}. We want this hint gone from the library, along with its declaration and its tests.

Today BoundaryHint returns an empty string unless word_boundary is set and matching_lines is zero. It then trims the pattern text and looks at the first and last UTF-16 units, treating a surrogate pair as one character. If either end is above 0x7F, it builds a sentence that quotes the end characters in UTF-8. The sentence explains that \b counts only ASCII letters, digits and "_", and ends with advice worded by BoundaryOptionName: the checkbox text for the window, --no-boundary for the command line. Because it never parses the pattern, it is a heuristic. It also depends on wording tied to two user interfaces.

I am removing the function and the BoundaryOptionName enum from both the header and the source file, rather than reworking the heuristic into something that parses the pattern. Making the explanation accurate would mean understanding classes, escapes and quantifiers. That is much more than this helper should carry, and dropping it is cleaner than keeping a partial guess. ErrorDisplayText and RunSearch are untouched, and they sit right beside it.

The search window and the command-line tool probably call BoundaryHint and pass their BoundaryOptionName. Each of those callers still needs a look and must stop calling it, or the build breaks. Whatever they showed when the hint was empty should become the only path. In the tests, the BoundaryHint.OnlyForNothingFoundNextToACharacterAboveAscii case goes with it, since it exercises only this function. The ErrorDisplayText cases and the RunSearchTest fixture stay as they are, and they should still pass to confirm nothing else moved.